The Stop all panic key sends a stop for every axis of every camera, even axes that are already at rest. On a long chain this floods the line and delays the stops that matter. Stop all should stop only axes that may be moving, and the drive tests should cover it.

Today Cameras::stop_all just calls stop(index) for each camera. That goes through stop_everything, which confirms a stop on every axis whether or not it moves. I'll give CameraControl a stop_moving that stops only an axis that may be moving: one with a held channel, an underway bit set, or Focus while focus_wait is active. I'd rather not filter inside stop_everything itself, because stop(index) and other callers probably rely on its unconditional stops when a raw command or preset recall might be moving an axis. stop_all then calls stop_moving, ends each camera's holds and emits stopped itself, as stop presumably does.

The randomized every_drive_gets_one_stop test should treat Stop all as another event that ends drives. Choice 7 then picks among lose_all, ptz_left and stop_all with equal odds. The test's invariant, one stop for every drive, has to hold when axes at rest get no stop at all. I also need to update the comment listing the ending events.